When a test in the suite fails on a compound check such as `QVERIFY(a && b)` or `QVERIFY(x == y)`, the report only says the whole expression was false. It does not say which part failed or what value was actually seen. Failures should name the exact condition and show the values involved, so breakages can be diagnosed without rerunning under a debugger.

Around the save path in this test, `mnuFileSave_Click` runs after the bad and damaged file answers. Two checks follow it: `QVERIFY(e.Doc().Changed() && e.Doc().CurFile.isEmpty())`, and later `QVERIFY(!e.Doc().Changed() && e.Window.windowTitle() == caption)`. If either fails, QtTest prints the expression text and nothing else. It cannot tell whether the changed flag or the file name went wrong, and for the caption it hides the title the window really shows.

I split each conjunction into separate checks. Boolean parts stay as `QVERIFY`. Equalities become `QCOMPARE`, which prints actual against expected. The empty-path check becomes a compare against `QString()`, so a stray path would appear in the output. That is no stricter than `isEmpty()`, since an empty but non-null string compares equal to `QString()`, so I need not make sure `CurFile` stays null in that case. The other test files get the same treatment, including the mkpath loop with `QVERIFY2` so a failure names the folder. None of this changes what is tested. The existing assertions just pin the same facts, each on its own line.